The noise plot and histogram windows don't take the run they show as an input. They read it from shared program state: the sample buffer, code count, min/max codes and the range/polarity/reference settings. A test, the command-line tool or any caller must therefore set those globals before opening a window, and two windows can't show different runs. Each chart should be handed the analysed run it displays, including its optional volts scaling. That keeps the charts independent of hidden state.

Right now the test helper UseRun resets the globals and writes the run into them. It fills SampleBuffer with a dummy leading slot, sets CodeCount as an int16 and sets MinCode and MaxCode. GraphForm's default constructor then picks the run up through kx::SharedRun() and the volts axis through kx::SharedScaling(). That hidden coupling is what I want to remove. I'll make GraphForm and HistForm take a kx::AnalysedRun. The form copies the codes as doubles, passes minCode and maxCode to SetupNoisePlot, and adds the volts axis only when run.scaling is present. I could keep a parameterless constructor that still reads the globals, but that preserves exactly the coupling I'm removing, so I'll drop it. The spectrum opener now receives the run it should analyse, so it doesn't go back to shared state.

In this test file, every form is built from the value UseRun now returns. UseRun builds the AnalysedRun from the codes and leaves scaling empty, so these tests cover the no-volts-axis case. The separate volts test fills in a scaling itself. I still need to update the histogram tests, the volts/zoom tests and the command-line tool the same way. The tool sets its bipolar scaling on the run instead of writing InputRange, Polarity and ReferenceVoltage.

The tests should confirm that a form built from a passed-in run draws those codes with those bounds. They should also confirm that a second SetupNoisePlot still replaces the first, and that the cursor readout, grid toggle and copy-data text come from the run given. One thing needs a look: exportWholeOrNotAtAll still builds its QCustomPlot from SampleBuffer, CodeCount, MinCode and MaxCode. UseRun no longer fills those globals, so that test probably shouldn't keep reading them.